When a user picks an existing folder that already holds their own files as the temporary folder in Options, the program can later erase that folder's contents on start or on exit if those options are on. A folder that already holds files should be used but never emptied. The user should be told this once, when they choose it, and not be surprised later.

Right now frmOptions::cmdBrowseTemp_Click only normalises the chosen path to end in a slash and puts it in txtTempDIr. Nothing remembers whether the folder was empty when chosen, so the erase-on-open and erase-on-exit logic treats any configured temp folder as disposable. I want one place in the settings layer that records the choice and decides whether the folder counts as the program's own. A settings::chooseTempFolder call, given the slash-terminated path, returns an empty string when the folder is empty and so may be emptied later. Otherwise it returns the notice to show. The dialog just shows that notice with tracks::ShowInfoMessage. A cancelled browse returns early and never reaches this code, so it shows no message. The erase code probably needs to check that record, which still needs a look.

The options test scripts the message boxes. Cancelling must show nothing. Picking the home root, which holds files, must show exactly one message, equal to what chooseTempFolder returns for that path, and it must not be empty. The main-window erase test now has to choose its scratch folder through chooseTempFolder while the folder is still empty, and assert that the notice is empty, so emptying is still allowed there.